findSections builds its table of section end lines up front for every description text. That full pass over every line happens even when the text has no matching header, which is the usual case. Texts with no matching section should skip that work and return quickly. Results must stay exactly the same.

Right now findSections fills a vector `ends` of size n+1 before it checks any line for a header. Going from the last line back, it records for each index the first line at or after it where endsSection holds, or n if there is none. It then scans for headers with isHeader and uses `ends` so that locating a section's end does not walk the section. The backward pass calls endsSection on every line and allocates on every call. Yet most texts contain none of the sections being searched for, so in most calls `ends` is never read.

I will leave the table as it is but build it lazily. The first time isHeader matches, and `ends` is still empty, I fill it. For texts with no header, this skips both the allocation and the endsSection pass. For texts with headers the table is built once, with the same contents as before.

The empty check is reliable as a "not built yet" flag because, once filled, the vector holds n+1 entries, which is never zero. When n is 0 the header loop does not run at all, so nothing is built.

A test should check that section spans are identical for three kinds of text: one with no header, one whose header is the last line (its end should be n), and one with several headers.